Appending items to a long document, such as a log or chat view, and then asking for tail-only formatting still lays out the whole document again. The cost grows with the document, not with what was added. Tail formatting should lay out only what is new, starting where the old layout can validly continue, and it must give exactly the result a full pass would. Related problems in the same code path should also be fixed: right-to-left list markers, markers on lines that are otherwise hidden, and text boxes, which should take only a small place in their line.

Today Format_ takes onlyTail into account in one place only. It returns false when LastItemFormatted already covers the last item. In every other case it runs TQKLineBuilder::Run, which clears DrawItems and TabStops and lays out every item from the top margin. CalculateMinDocWidthPlus also walks every paragraph on each pass. There is a further problem: Run sets LastItemFormatted only after the hidden-item `continue`, so trailing hidden items leave it behind and can trigger needless reformatting. ClearTemporal does not reset it either, so after a clear the index can point past stale layout.

My plan is to let the builder record its state at paragraph boundaries. That state covers the draw item and tab stop counts, nJmps, Y, the pending space-after, float bottom and the open floats. Run would then accept an optional point to continue from. I keep two points. FTailStart is saved after the final line. FLastParaStart is saved at the start of the last paragraph. If the first new item starts a paragraph, layout can go on from the tail. If the new item continues the last paragraph, that paragraph has to be laid out again, because its lines and wrapping may change. So I resume from its start, and FindResumePoint checks that GetFirstParaItem(next) really is that item. It also rejects a point that is out of range, or whose DrawItemCount exceeds the current draw items, or any point at all when no valid pass has run. Format_ copies the chosen point before calling Run, because the pass overwrites the stored ones. I also considered re-running only from the first new item in every case, but that would leave the last paragraph's lines wrong whenever a run is appended to it.

Widths need care. If TextWidth or DocumentWidth differ from the previous pass, every line moves, so I drop the resume point and do a full pass. The minimum document width only changes for the paragraphs that are laid out again, and appending can only widen it. So I cache FMinDocWidth and, when resuming, take the larger of the cached value and CalculateMinDocWidthFrom(resume->ItemNo). I factor the loop out of CalculateMinDocWidthPlus for this. In client-width mode the value is not computed, so I set it to -1 there; a later resume then cannot trust a stale value.

Resume points must land on real paragraph starts even when the item that starts a paragraph is hidden. The builder therefore has to see every item: it finishes the line at each paragraph start and carries pending line and paragraph starts over skipped items. The hidden test moves into IsItemHiddenForFormatting. It also treats a list marker as hidden when every later item on its line is hidden, so an empty bullet is not drawn. LastItemFormatted is now set before the hidden check. ClearTemporal resets it, the resume flag, the cached width and both points. Clear is overridden to call it, so replacing the content forces a full pass.

Two measuring fixes fit here. The marker is now measured with the paragraph's BiDiMode instead of a hard-coded left-to-right, and its MarkerOffset is passed on in TQKItemSize. Items flagged qkbpPlaceholder, which are text boxes, get only TQKTextBoxItemInfo::kPlaceHeight in their line, because the box itself belongs to the page. This replaces the old sidenote sizing by box width and height.

Tests should check that formatting the tail after appending gives the same draw items, heights and jump numbers as a full pass. This should hold for an appended new paragraph, a run continuing the last paragraph, appended hidden items, and a change of width between passes. They should also check that Clear makes the next tail pass start from the beginning, and that a text box's line height does not depend on its height type.